The "Tarvelo" dialog's window icon currently ships a 128×128 variant. That size is unnecessary for a small fixed-size dialog. The icon should provide only the 16, 24, 32, 48 and 64 pixel sizes, and the dialog test should confirm that exact set so a dropped or extra size is caught.

In Form1DialogTest the dialog is checked for a fixed 188×130 size, its title, and the exact list returned by windowIcon().availableSizes(). Today that list expects 16, 24, 32, 48, 64 and 128. The icon is being trimmed so the 128 entry goes away. The resource or code that builds the window icon probably lives elsewhere and still needs a look, perhaps a .qrc entry or an addFile call for the 128 image. Because the test compares the whole QList in order, it fails until it matches the new set.

I keep the exact-list comparison instead of relaxing it to a "contains" check. The point is to pin down that 128 is absent and that the remaining five sizes stay present in ascending order. The rest of the test, including the grab size check against 188×130 scaled by devicePixelRatio, stays as it is.